When the host runs out of memory during a plug-in call such as cloning, merging or adding an object, the failure should come back as an ordinary failed call. Nothing should be left changed. Today an allocation failure can leave an object half merged, lose a spare object, or leave an object marked as owned when the document never took it. An exception unwinding through the plug-in would also end the process.

Today `append_object` calls `append_geometry` and then `append_attributes`, and each one grows its buffers as it goes. If the corner UVs fail to grow after the vertices and faces have already been appended, dest is left half merged. I'll reserve all the room first with a `make_room` that only grows capacity, so every allocation happens before any size changes. That covers vertices, face corners and face ends. When either side has UVs or materials, it also covers corner UVs and face materials, sized to fill up to the new corner and face counts.

`reuse` assigns into a spare. If that assignment throws, the spare is neither returned nor put back, so I'll delete it and rethrow. `add_object` sets `owner` before `push_back`. A failed push would leave the object claimed by a document that never listed it, so the owner should be set after the push. The API entry points should catch `bad_alloc` and return their failure value.

A test under a tight address-space limit should check these things. Clone returns null and merge returns 0. The counts and the live object count are unchanged. Adding the object to a document works once memory is restored.